Some UI tests drive the real desktop pointer: they press, drag, release, hover and drop through a simulated mouse. Today they share suite names with tests that never touch the pointer, so there is no clean way to select them as a group. Each pointer-driving suite should carry a common, recognisable suffix in its name. Then a run can pick them out or leave them out with an ordinary name filter. This lets them run apart from the quiet tests, for example alone, or not at all where no usable desktop pointer exists.

In this file the tests are plain TEST cases grouped under UnitGraphEditor, SplashScreen, DeviceChainDragHandler and UnitsArea. Many of them hold a test::DesktopMouse through the Row helper, or drag banners, hold near an edge to scroll, drop files and open a call-out. That call-out test even overrides CallOutBoxCallback::isProgramInFront, because another window taking the front would close it. These tests depend on the shared desktop pointer and on window focus. Others in the same suites, such as SplashScreen's RecentPatchesTakeRowsOfFour, only lay out components. Nothing in the names tells the two kinds apart, so a filter on a suite catches both.

I want the pointer-dependent tests to be selectable by name alone, because a name filter is the one selection tool that works with every runner and needs no extra build setup. Probably the goal is to run them serially or skip them where a desktop pointer is missing or shared. I can't confirm that here, but the naming has to support either use. So I add "WithPointer" to the suite name of every test that moves the pointer. A filter such as *WithPointer* then picks exactly those tests, and its negation picks the rest.

I considered the alternatives. A separate executable for pointer tests would mean splitting the Row and bench helpers across build targets. A runtime skip inside each test, guarded on whether a display exists, hides the tests instead of letting a runner schedule them apart. Googletest has no tag mechanism beyond names. Renaming the suite costs nothing and keeps each test where it sits.

These are TEST rather than TEST_F, so splitting one old suite into two names creates no fixture clash. UnitGraphEditor tests that use the mouse become UnitGraphEditorWithPointer, and any that don't can stay under the old name. The same goes for SplashScreen, where only the recent-patches loading test drives the pointer. Tests that merely show a row, such as EmptyChainShowsTheSplash or ARowPastTheWidthBudgetIsCut, still go to the suffixed suite here. They probably open real windows and sit alongside the pointer tests for the same reason, so I keep each whole block together rather than guessing per test. The classification has to be consistent: a pointer test left unrenamed would slip back into the quiet run and could flake there.

The rest of the change is the same rename across the other test files that use the pointer: ButtonGroup, PitchEditor's quantize and space tests, StretchableSeparator's drag tests, SliderGroup, MultiSlider, ModulationControl, ModulationBubble, SliderPopupRows, ButtonBubble and ModulationHandle. Within PitchEditor, FeedbackTrailPassesAndStops keeps its name, which is the split I want. Any CI script, ctest registration or documentation that filters by the old suite names still needs a look, since those filters will no longer match the renamed tests.

No behaviour under test changes, so no assertion moves. The check I want is the test list itself. After the rename, listing tests with a positive *WithPointer* filter should show every case that touches DesktopMouse or bench.mouse. The negative filter should show none of them. Running each half on its own should pass, which confirms that no pointer test leans on state left by a quiet one.